Receiving files works over LAN only. The receive screen offers no public link through the relay the way sharing does, so a sender on another network can't reach the receiver. Receiving should also get a public link through the configured server, with retry.

Today AppContainer builds one VentraNative, `_tunnel`, for the share, and hands the ReceiveController environment only the prefs. The receive controller now accepts a tunnel, an AppConfig and a NodeSelector so it can run a PublicTunnel the same way the share does. It can't reuse `_tunnel`, because the library keeps separate share and receiving sessions. A binding with Role::Receive calls the receive entry points, never installs the connection sink, and refuses file or LAN updates. So I create a second binding, `_receiveTunnel`, over the same `parts.tunnelLibrary`, with Role::Receive. I pass its raw pointer, plus `_config` and `_nodes`, into the receive environment.

I rely on member order here. `_receiveTunnel`, `_config` and `_nodes` must outlive `_receive`. I should check that the header declares them before `_receive` so they are destroyed after it. I also need to check that `_nodes` is already built at this point in the constructor. A test should confirm two things. First, the receive controller's tunnel is the Receive-role binding and not the share's. Second, starting a receive doesn't take over the share's sink.